The source tree has drifted from the project's formatting conventions. In this file, and in several others, include blocks are not sorted: "gui/..." headers sit between "core/..." ones, and "core/skin/skin_keys.h" appears after several gui headers. Some long calls are also wrapped by hand instead of by the formatter's rules. The result is noisy diffs and formatter complaints whenever someone touches these files. Bring the code in line with the configured style so it reformats cleanly, with no change in behaviour.

In this file the include block mixes prefixes. "gui/keys/keyboard_picture_view.h" and "gui/lighting/lighting_panel_widgets.h" sit among the core headers, and "core/skin/skin_keys.h" sits below "gui/skin/skin_image.h". This looks like an ordering the formatter's include sorting would not produce. Reordering them to a strict alphabetical order by path, with all core/ entries before gui/, should be harmless. Each header should be self-contained, but I still want a build to confirm that nothing depended on the old order.

In Run, the two printf calls are wrapped by hand. The first one's format string spans two literals and does not fit with arguments aligned after the open parenthesis. The formatter breaks right after "std::printf(" and indents all the arguments one level instead. The second call can keep its alignment, but the arguments reflow so that hidden.timer_events joins the previous line. The format strings, arguments and the return value (0 when hidden.timer_events is 0, else 2) stay exactly the same, so the output text is unchanged.

I am not restructuring anything by hand. I want the configured formatter to decide layout across the tree. The same kind of run also reflows other files: include order in the app rules dialog and the lighting headers, collapsed one-line helpers such as KeyCodeFromSlot and IsSnapshotName, rewrapped ternaries, and a loop that now has to split. No test needs new behaviour. A compile plus the existing suite, and a formatter check reporting no diffs, should cover it.